Published weight messages say nothing about whether the scale had settled. A subscriber sees a weight and the controller's reply, but cannot tell a settled reading from one taken while the load was still moving. The controller can report its status, and recordings are gaining a state column, so the published JSON should carry the same information. It should say stable when the controller reports the reading as settled, in motion when it reports it as unsettled, and unknown when no status came in. Consumers that only want settled weighings can then filter on that field instead of guessing.

Today publish::weightMessage builds its JSON from a sample holding a time, an optional weight and the reply text. It writes a fixed object with "time", "weight" and "reply". A weight that is missing or will not print as a finite number comes out as null, and the reply is escaped. Nothing in that object says whether the reading was settled. The status parsing elsewhere (parseStatusReply, with its stable and noCell flags) and the recorder's new state column show that this information now exists. The publisher just doesn't pass it on.

The sample therefore needs a fourth member, a std::optional<bool> for stability, and the test builds the sample as {time, weight, reply, stable}. I'm choosing an optional bool over a richer status enum because the published field only has to answer one question: settled or not. An optional bool maps onto JSON directly, with true, false, and null for "no status reply was seen". Keeping null separate from false matters. A controller that never answers the status query is different from one that reports motion. Turning the unknown case into false would make every such setup look permanently unsettled.

The key should go after "reply", so "stable" is the last field. Existing consumers that read the first three fields by name are unaffected. The exact byte comparison in the test fixes that order, and every existing row except "no number" needs ",\"stable\":null}" at the end. I should check the other places that build this sample, probably the code that merges a weight reply with the latest status. Aggregate initialisation with three members would leave the optional default-constructed, which is unknown. That is the right default, but the callers still deserve a look so they actually pass the status on.

Edge cases to pin down start with the field staying independent of the weight. A row with no number still carries stable:false in the test, which matches the status parsing's rule that "no cell is never stable". An overflowing weight is still null while stable stays null. The escaped reply case has to keep producing valid JSON with the extra key present. The boolean must come out as the bare literals true and false, never quoted.

For the test I'm adding a stable column to weightMessage_data. I keep a shared unknown value to cut noise and add two new rows, "stable" and "in motion", both with the same 12.5 weight, so only the flag differs. Beyond the byte-exact message, the test parses the JSON back. It checks that there are exactly four keys, which catches a duplicated or missing field, and that "stable" is null exactly when the optional has no value. The existing reply round-trip check stays.

Other parts move along with this. The recorder gets a state column, the headless program gains a mode that keeps one row per weighing, and the link rules accept SV07/SV08 and ST01 status replies. Those are handled elsewhere. Here I only need the publisher and its test to agree on the new field and its three-valued meaning.